A stop request sent to a run is ignored while the run is still reading its sources and its bypass POF file. Only the computing phases watch for it, so a large source or bypass file has to be read, and the bypass copied to stdout, before the stop takes effect. A stop should end that reading promptly, and the run should then end as stopped. Nothing further should be copied. A reading cut short this way should not be reported as a faulty source or an unreadable bypass file, because the file did nothing wrong.

At present cycParseOptions calls runPhase with the load phase (phaseLoadCfg or phaseLoadParams), and when the output mode is kCycOutputPof it then calls runCopyBypass. That first scans the file with runFirstNonPofLine and then copies it byte by byte to stdout. None of this looks at the run's signal word. The readers do not poll through msgReadPoll yet, which probably consults the break check that out3dBreakCheck/out3dSetBreakCheck manage. But no computation has installed a check yet at this point, so during loading there is nothing to poll. A stop therefore waits until every byte is read.

I want to reuse that hook rather than scatter direct reads of the signal word through each loop. I'll add a small check that returns 1 when the signal of the run currently being loaded equals kCycSignalStopNow. It reads the word through a volatile pointer, because another party writes it while we spin in a read loop. A scoped guard will install this check and record the run for the duration of the load and the bypass copy. Runs can be started inside another run, so the guard saves the previous check and the previous loading run, and puts both back on exit. A plain global set and cleared would break the outer run's reading. When no run is recorded the check returns 0.

runFirstNonPofLine currently returns -1 for a read failure, and runCopyBypass treats any negative value as "cannot be read". A stop must be distinguishable from that, so the scan gets its own value, kRunReadStopped at -2. It rewinds the stream and returns it. runCopyBypass will then skip the refusal and go on to its copy loop. In the copy loop a poll that fires breaks out. The existing lineOpen handling still closes a half-written last line with a newline. The ferror and platInputChanged check must be skipped when stopped, or a stopped copy would be reported as a failed read. In cycParseOptions the bypass is not copied at all if msgReadStopped() reports that the load was stopped. Probably the run then ends as stopped through runMustStop before its first computing phase, and I should confirm that path.

The config reader needs the same treatment. cfgReadLine will poll per byte through msgReadPollOf and record that it stopped. cfgLoadFile will then take back the faults it added during this read with parLoadFaultsTakeBack(faultsBefore). It must also not add the "not a text file" or "empty job source" faults, and must not call parLoadRefuseUnread. A cut-off read is incomplete, not wrong. The params loader probably needs a similar look.

Edge cases to cover. A stop arriving during the POF check pass versus during the copy. A stop with no run recorded, which must never fire. A nested run finishing and returning control to the outer run's polling. A genuine read failure (-1), which must still be refused with "cannot be read". A file that is not POF text and is not stopped, which must still be refused with its line number.

Tests should set the signal to stop-now before and during loading. With a cfg source they should check that no load faults remain and that the run ends stopped. With a POF bypass they should check that nothing, or only a newline-terminated prefix, reaches stdout and that no refusal is reported. A nested-run test should check that the outer check and loading run are restored after the inner run. And without any stop, behaviour should be unchanged for good files, unreadable files and non-POF files.